The sound setting (PLAYSND) can hold more than on/off, such as a greyed checkbox state stored as 2. The program reduces it to a yes/no when reading and writes back 1 or 0, so that state is lost on save. The stored number should survive a load and save, and any non-zero value, greyed included, should still play the alert sound.

Today the loader reads PLAYSND and stores `IniReadInt(...) != 0` in `MonitorSettings::bPlaySnd`. `SetupValues::write` writes "1" or "0" from `m_playSnd`. A greyed checkbox stored as 2 therefore comes back as true and is saved as 1, so the third state disappears. The fix is to keep the field as the plain integer. The loader assigns the value it reads, and the writer saves `QString::number(m_playSnd)`. I will not add a separate flag for the greyed state; one number already carries all three states and matches the file.

The types of `bPlaySnd` and `m_playSnd` need to become int. I also need to check every place that reads them. `ShowMsg` and the setup dialog's checkbox must treat the value as "non-zero means play", never "equals 1". The alert test should switch its data column to int and keep the "sound on" (1) and "sound off" (0) rows. It should add a "greyed box plays" row with 2 that expects the play call before the balloon, the same order as 1.